When the connection test fails and the program asks whether to keep settings that did not work, pressing Enter answers Yes, so an office user can save broken settings by accident. A Yes/No question should be able to make No the button that Enter presses in cases like this, while every other question keeps Yes as the default.

Today `Dialogs::question` takes a text, a title and an icon and returns true for Yes. It has no way to say which button is the default, so every Yes/No question behaves alike. For most questions Yes on Enter is fine. It is wrong where Yes does something the user may not mean, such as keeping connection settings that just failed their test. I am adding a trailing `Answer defaultAnswer` parameter that defaults to `Answer::Yes`. Existing callers then compile and behave as before, and only the "save anyway?" caller passes No. I am reusing the existing `Answer` type instead of adding a bool, so the intent reads plainly at the call site.

Every override has to take the new parameter: `ConsoleDialogs`, the Qt-backed service, and the test's `ScriptedDialogs`. That last one should record the default in `Shown` so tests can assert it. The Qt implementation probably maps the value to the message box's default button, and that still needs checking. A test should pin down that the question asked after a failed test shows No as the default.